When a download would replace a local file that already exists, the question only offers Yes, Yes to All and Cancel, and Enter means Yes. There is no way to keep one existing file and go on with the rest, no way to keep every existing file in the batch, and a stray Enter silently overwrites local data. The question should also let me skip the file, offer an "Apply to all" choice that works for both replacing and skipping, and make Enter keep the file that is there. Cancel should still stop the batch without an error box.

Today askOverwrite calls QMessageBox::warning with Yes, YesToAll and Cancel, and makes Yes the default. The download loop can replace one file, replace all the rest, or stop. It cannot leave a file alone and carry on. Because Yes is the default, pressing Enter replaces the local file, which is the harmful choice on a prompt whose point is to protect local data.

I am building the box by hand. It has Yes, No relabelled "Skip", and Cancel. No is the default button and Cancel is the escape button. An "Apply to all" checkbox sits above the buttons. This is better than adding a "Skip All" button: one checkbox covers both Yes and Skip, and the row stays at three buttons. Reusing the No standard button for Skip keeps exec() returning a standard value. The OverwriteAnswer enum probably needs a skip value and a skip-everything value, and the download loop has to honour them. That still needs a look.

In this test, the answers column can no longer be a list of StandardButton values. "YesToAll" is gone, and ticking the checkbox is not a button. I am switching it to a list of strings. Each string is the button text the user sees. A leading "+" means tick "Apply to all" first. "Enter" means take whatever the default button is. The dialog script needs to press by text and to tick-then-press. Those helpers, thenPressText and thenTickAndPress, probably have to be added or checked in the script class. For "Enter" I use a plain script.then step. It fails unless the box's default button is the No standard button, and it clicks that button. That pins the default down instead of assuming it. The step calls click() on the default button, so the file needs the QPushButton include.

The rows cover each path, with expectations for remote files 1 to 3:
- Yes on a single clash replaces it.
- Yes on two clashes asks twice.
- Yes with Apply to all, across three clashes, asks once and replaces everything.
- Skip then Yes keeps file 1 and replaces file 3.
- Skip with Apply to all, when files 1 and 3 exist, asks once. It leaves both old, and file 2, which had no clash, arrives new.
- Enter on file 2 keeps it and still downloads 1 and 3.

That last pair shows that skipping, unlike cancelling, does not stop the batch. Cancel keeps its row. File 1 is new, file 2 stays old and file 3 is absent, and the status bar says "Download canceled" instead of showing an error box.

I also want the test to fix which buttons the question offers. The script records the buttons of each dialog it sees. Index 1 is the first overwrite question, because index 0 is the destination chooser. I strip the "&" mnemonics and sort the labels before comparing them to Cancel, Skip and Yes. The sort matters because the platform style decides the on-screen order, and the test should not depend on it.

Other tests that drove the old prompt with QMessageBox::YesToAll, or relied on Enter meaning Yes, probably need updating as well. Any help text that describes the overwrite question may need the same wording change. That still needs a look across the project.